In the print preview window, turning the mouse wheel over the page does nothing useful. Ctrl+wheel should zoom one step per notch, as the zoom-in and zoom-out buttons do. The plain wheel should scroll the page up and down. This matches how users expect a document viewer to behave.

Right now the preview window does not handle the wheel at all, and the page surface probably swallows wheel turns or ignores them. I want one place that decides what a turn means. I plan to override wheelEvent on PreviewWindow and install an event filter on pageSurface so its wheel events are forwarded there. Without Ctrl, I send the event on to verticalBar so the page scrolls. With Ctrl, I reuse runToolbarCommand(ZoomIn/ZoomOut). That keeps the clamping at the 25 and 200 rows and the redraw path shared with the buttons, rather than stepping zoomBox by hand.

Touch pads and fine-grained wheels send small angleDelta values. So I keep a running remainder, m_wheelZoom, in eighths of a degree, and fire one step for each full 120. Half a notch does nothing, and two halves make one step. Tests should cover one notch up and down, two halves, a lone half, staying at the ends, and a wheel turn without Ctrl leaving the zoom unchanged.